A saved world file names its map but keeps nothing of the map as it was when the world was saved. If the .map is later edited or replaced, the world is quietly remade from the new map, and the user cannot tell that it differs from what they saved. The world file should record the map's digest beside the map. A map that no longer matches should bring a warning that the world is made from the map as it is now.

Today Read in the world file code accepts map, realms, from, to and the other keys. Nothing ties the world to the map's contents. I will add a map_digest key to the set CheckKeys allows, and to its hint listing the keys. It is read only as 64 hexadecimal digits via IsMapDigest from the map reader, and only when map is also present. The refusal names the key's position and says it must be the map's BLAKE2b-256 digest, beside "map". PrintWorld writes it only with a map, so a world without a map never carries a stray digest. ApplyWorld passes it to options.mapDigest, or clears it when there is no map. BuildRequest then compares it, lowercased, with MapFileDigest of the file and adds a warning rather than an error, because a changed map is still usable.

The test should pin three things. A world with a map and a digest reads back equal to itself. ApplyWorld copies the digest into the options. And three bad cases give the exact refusal at w.toml:2:14: a digest that is too short, 64 characters ending in a non-hex 'g', and a valid digest given with realms and no map.